The settings codec, the update reminder and the end-of-application helper all live in a top-level modHelp namespace, which does not say which part of the program owns them. A modHelp namespace probably exists under the pages part as well, so a bare modHelp name reads ambiguously. These helpers belong to the application layer and should be named as such everywhere they are used, including the reminder tests, with no change in behaviour.

Right now the reminder test pulls DecodeSetting and EncodeSetting in through using-declarations on modHelp, and it calls modHelp::RemindToUpdate in three places: the run helper on the Reminder fixture, the test where a recording browser replaces the real one, and the store-that-fails test. Those helpers are about to move under app, so each of these names has to point at app::modHelp. The same goes for the codec test, the fuzz target (including its header comment, which names the functions), the startup tests, Program and frmStartup. RemindToUpdate itself calls ProductDownloadPage without qualification, and frmDisplay calls FullBrandingPage. Both of those probably belong to pages::modHelp, so once the namespaces split those calls need that prefix spelled out.

I am keeping the explicit using-declarations and full qualification rather than a using-directive for app::modHelp. With two modHelp namespaces around, a directive could make lookups ambiguous, and spelling out app::modHelp keeps each call site easy to search for. In the test that passes a hand-built Services aggregate, the longer prefix shifts the opening brace, so I realign the continuation lines. No test needs new assertions. The existing ones already pin down the behaviour that must stay put: the ask-once-every-two-weeks rule, writing today's date before opening the download page, and the handling of a store that cannot be read or written. The only thing to confirm is that everything builds and behaves exactly as before.